Sub-pixel edge placement has a heuristic that halves the offset whenever the pixel one step further out on either side looks like the opposite colour. It is meant to deal with single-pixel hairlines and narrow gaps, but it fires on ordinary edges too, for example next to noise or nearby detail. That pulls those edges toward the pixel boundary and makes points land in the wrong place. Edge placement should depend only on the two pixels straddling the edge, so results are predictable.

In SubPixelPoints, for each chain midpoint with a usable ramp and both neighbours in bounds, I take the pixels pl and pr on the left and right of the edge. From their coverages I compute s = 1 − Coverage(pl) − Coverage(pr), then shift mid along the normal by (dy·s, −dx·s). The shift is currently modified by a "thin" test. It looks one pixel further out on each side through CoverageAt. If the outer-left pixel reads under 0.5 or the outer-right reads over 0.5, it halves s, and after that it clamps s to [−0.5, 0.5].

The thin test is the problem. A single outer pixel leaning the other way is enough to halve the displacement, and that happens around noise, antialiasing from neighbouring shapes, or any detail within two pixels. The halving is also a guess: it assumes the lone pixel's coverage splits evenly between two edges, which is rarely right. Making the check stricter would only add more thresholds, so I'd rather drop it entirely. s then becomes just the clamped two-pixel estimate, which keeps the clamp bounds and the ramp/bounds guard as they are. True one-pixel features may now be slightly mislocated. I accept that in exchange for correct placement on ordinary edges.

CoverageAt existed only to serve this test. Once the test goes it has no callers here, so I'll delete it, after checking that nothing else uses it. A test should put a clean step edge with a pixel of the opposite colour two pixels away. It should then assert that the sub-pixel point matches the full unhalved offset computed from the two straddling pixels.